Several source files are out of step with the project's formatting style. Single-line switch cases, parameter lists wrapped early, misaligned trailing comments and overlong one-line functions show up as noise whenever a formatter runs. Bring them into line, with no change in behaviour.

The header declares file_open_by_letter with its parameters split after name, even though record_length still fits on the first line within the column limit the formatter uses. The definition carries the same early wrap. Related code has the same kind of drift. Switch cases in file_open, file_open_by_letter and stored sit on one line each. The file_slot comments are misaligned by the one longer field_strings line. There is also a stray blank line after open_slot, and str_less_equal and str_greater_equal run past the line limit. Because of this, anyone who runs the formatter gets unrelated churn.

I only reflow whitespace, so declarations match definitions and every signature, default argument and case value stays as it is. That includes the fixture's open and counted_loop. I don't rename or reorder anything. No new test is needed. The existing file and string tests should still build and pass, since behaviour does not change.